A card print writes its copies to the print journal one state change at a time. Between copies, the first copy is marked printed and the next is marked sent in separate writes, each paying its own commit. This costs time on the printer's path. If the desk is killed between the two writes, the journal can be left in a state that misreports what happened. Both changes should land together, before the next copy's bytes go out, so the journal stays consistent and the print stays fast.

Today the journal has MarkSent and MarkPrinted, each a single SetState. Only Queue groups its inserts, using FDb.Exec on BEGIN IMMEDIATE, COMMIT and ROLLBACK strings, which are probably compiled again on every call. I want one call, MarkPrintedThenSent, that marks copy N printed and copy N+1 sent with one attempt added, inside one transaction. A kill before the commit then leaves copy N still "sent". It is asked about later and never reprinted by itself. That is the safe side, and it is why the write happens before the next copy's first byte.

To share the transaction code, I'll add a private InTransaction template. It runs the change between prepared FBegin, FCommit and FRollback statements, rolls back on any exception, and rethrows. Queue then uses it too. The caller, probably the print queue, still needs a look so that it uses the combined call between copies. A test should check that both rows change together and that a failure inside the transaction leaves neither row changed. The benchmark should cover the whole queue path with and without the journal.